When a project file turns out to be damaged or unreadable on opening, the program gives the operator no real choice about what happens next. It should ask, and offer three things: open a copy of what can still be read, start a new project under another name, or keep the project that was already open. Cancelling should be offered only when there is an open project to go back to. The damaged file itself must never be overwritten.

The desktop services interface already wraps Qt's file and print dialogs, printing, and OpenDocument, so frmMain can be tested against a recording fake. Asking about a refused project is one more desktop question. It belongs on the same interface, and not as a QMessageBox built inside frmMain, because then the tests can queue answers and record the refusal text. I'm adding a pure virtual AskRefusedProject to DesktopServices with the parent, the question text and a canCancel flag, and overriding it in QtDesktop. It returns the RefusedChoice enum, so this header now needs the FileCommands header that declares that enum.

Closing the box must never leave the program without a project. When cancelling isn't allowed, the escape button should be "Open a Copy"; at start-up there is nothing to go back to, so Cancel is not offered and a copy opens. The test fake will replay the queued choices and then answer Cancel. Tests should check that Cancel keeps the project that was open, that OpenCopy opens a "-copy" project, that NewProject refuses the damaged file's own name, and that the bytes of the damaged file stay unchanged.